The closing-wizard tests define their own scripted message service, GuionConEspia, which hands each shown message to a hook as bare text. The historic-side tests have an almost identical class that passes the whole message. Two copies of the same idea can drift apart, and the wizard's copy hides everything about a message except its text. Keep one scripted service, with a look at each full message as it is shown, where every window-driving test can reach it. Also check that during "Finalizar" the start page stays behind the student page with its buttons disabled.

The wizard test file has a private GuionConEspia in its anonymous namespace. It derives from MensajesGuion and overrides mostrar to call an optional alMostrar hook with m.texto before passing the message on to the scripted answers. AsistenteCierre is built on ConAsistente<GuionConEspia>. Three tests set that hook. One counts how many times 2180 is shown. One uses the showing of 1186 and 2181 to make statements fail and to read lblProgreso on frmProceso. One raises SIGKILL when 2182 appears.

The historic-side shared header has MensajesConVistazo, which does the same override but hands the hook the whole Mensaje. The only real difference between the two is what the hook receives. Keeping both means two classes with one purpose.

I could leave MensajesConVistazo in the historic header and include that header from the wizard tests. That would pull the sample school, the historic helpers and combo-box choosing into a test that does not need them. The better home is Controles.h. It is already about driving real windows, and scripted answers to the messages those windows show fit there. So the class moves into Controles.h, which now includes platform/MensajesGuion.h so the base class is declared. Its header comment should mention the scripted messages. The historic header keeps including Controles.h, so its tests should still compile with the same name. I still need to check the rest of that header for anything else that relied on the class sitting there.

In this file, the wizard tests include Controles.h, GuionConEspia goes away, and the fixture becomes ConAsistente<MensajesConVistazo>. Each hook changes from taking a QString to taking a const Mensaje&, and compares m.texto where it used to compare t. The logic stays the same: the 2180 counter, the 1186/2181 branch that resets and arms Sentencias and reads the progress label, and the SIGKILL on 2182 guarded by matarEn == "hecho". Nothing in these tests looks at more than the text yet. The full message is simply available now. The contiene helper and the kSinDestino string stay where they are.

While I am here, nombrarYFinalizar should check something the wizard promises. When the frmCierreAlumnos page is up, the start page frmCierreCursoE is still open behind it, and its button cmdCierreCursoE_1 is disabled. I reach that button through Asistente().CierreCursoE and findChild, and put an EXPECT_FALSE on isEnabled before the sections are confirmed and cmdCierreAlumnos_4 is pressed. Every test that finishes through this helper then covers it. If the button were missing, findChild would return null and the test would crash. I accept that, because the button's name is fixed by the form. I also use EXPECT rather than ASSERT, since the flow should go on to finishing either way.

The tests need to show that the three hook-driven behaviours still hold with the new hook signature: exactly the expected count of 2180, 0% progress after the failed run, and a killed closing that gets its report back only when it had said it was done. They also need to show the start page's button is off during every run that reaches "Finalizar".